The game client is getting an mp3 player on its main menu, and it loads its playlist and tracks from our own web site. The game's server does not serve those files at all today. It offers the web services, the tables and the optional download libraries, but nothing under the music path, so a self-hosted server gives the player nothing to play. Operators need a way to point kavra-server at a folder holding the playlist page and the mp3 files, so that these files are served under /musik/. The setting should be optional. Without it, the server should behave as it does now.

Right now main in the kavra-server entry point takes --data, --listen, --public-url, --ftp-url, --table-port, --table-address and --downloads as string options, plus a few numeric ones. Only --downloads points at an extra folder of static content. After parsing, main checks that the download folder is a directory, refuses to start if it is not, and hands it to server.SetDownloadFolder before the tables start. The HttpServer answers 404 under /downloads/cards/ when no such folder is set. Nothing serves music, yet the client's new player builds its playlist address from the AddressEchoUrl setting, and our server provides that echo page. So the server needs a matching route.

I'm modelling this on --downloads rather than putting the music under the download folder or under --data. The music is a separate kind of content with its own URL prefix, and an operator may keep it somewhere else. A separate flag keeps the two independent and leaves the existing path alone. On the server I add SetMusicFolder, called before Start, and a musicDir_ member. Start registers a GET on kMusicPrefix followed by a single path segment only when the folder is set. The handler passes that segment to ServeMusicFile in a new music_files unit. Because the pattern matches `[^/]+`, requests for nested paths are never matched. Without the option the route does not exist, so /musik/ answers 404, the same as downloads.

In main, --music joins the list of value-taking string options and is stored in its own std::string. I want the same early failure as --downloads: if the value is not a directory, print "kavra-server: --music DIR is not a folder" and return 1, instead of starting a server that then returns 404 for every track. A flag given last with no value falls through the `i + 1 < argc` guard just like the others. The header comment and the Usage text both get the new option, with a line saying it serves the playlist page and tracks under /musik/.

For tests, I want one that starts the server with a music folder and checks that a file under /musik/ comes back with its contents. A second should check that a name containing a slash does not match. A third should check that without --music the path answers 404. On the command line, a non-folder given to --music should exit with status 1 and the message above. ServeMusicFile probably decides content types and which names it accepts. That still needs a look, along with whether the playlist page it serves fits what the client's LoadPlaylist expects.